The generator simulation test for starting a fixed frequency inside a stopped sweep's dwell puts the start click 100 ms after the stop click. That gap lets the sweep's stop take effect before the start arrives, so the test does not cover the harder case. Both clicks should land together at the same moment in the dwell, and the test should check that the sweep still ends and only the fixed frequency keeps the source.

The test StartingAFixedFrequencyInsideAStoppedSweepsDwellLeavesTheSweepEnded starts a sweep with GeneratorButtonClick(13). It then schedules a stop click (13) at start + 1500, half-way into the 2nd dwell, and a start click (1) on the fixed frequency at start + 1600. It expects the centre frequencies "100000", "110000" and then "1000000", with the fixed frequency's commands last. With 100 ms between them, the stop has probably been fully handled before the start click runs. The riskier interleaving is never exercised: the stop click and the start click both queued, the stop ending the dwell at its event pass and the start click arriving in that same pass, setting GeneratorRunning again.

I will schedule both clicks at start + 1500, stop first and then start, so pump_ runs them together. I will reword the comment to say the stop ends the dwell at its event pass and the start comes in the same pass. The expectations stay as they are: no further sweep step is sent, and nothing from the sweep switches the source off after the fixed frequency's commands. If this fails, the sweep loop probably treats the renewed GeneratorRunning as its own, and that still needs a look.